When a download fails, the reason shown is often misleading. A 404, a server refusing the request, a refused or cut connection, and a TLS or certificate failure are all reported as a bad address or as having no usable IP. Users need the real cause so they can act on it.

Today fail_text maps a small set of failure codes to Chinese messages. The mapping that feeds it is fail_code_for, and it folds many distinct aria2 errors together. Errors 3, 4, 22 and 24 become fail_bad_address. Errors 1 and 6 land in the same group as name-resolution failures. So a 404 looks like a 403, and a refused connection looks like a bad certificate. I am adding codes to the FailCode enum for not-found, request refused, connection refused, connection cut, TLS handshake failure and untrusted certificate. The mapping side will return them, including a PeerCheck-based overload for when aria2 only says "network problem".

This file must give each new code its own readable message. Otherwise the new codes would drop to the default text, which is probably worse than before. I place each case next to its neighbours in the enum so the switch stays in code order. A test should call fail_text for each new code and check it gets its specific string rather than the fallback.